Opening a report reads every figure file up front, only so that the damaged ones can be named. That makes opening slower than it needs to be, because the layout needs only some figures and drawing reads the rest anyway. Opening should read only what it needs. Every unreadable figure should still be named exactly once: in the converted-PDF output, in a window grab, and in the warning the window shows.

Today `OpenWith` walks every page item and calls `m_figures->Get` on each figure, which reads the file and caches it. It collects the labels of the damaged ones into `m_damagedFigures`. `main` then adds `Problems()` to the notes straight after opening. So every figure is read even when the user only looks at the first page. The damaged list is only a side product of reading everything eagerly.

I'll remove the eager loop and the stored list. `Problems()` will instead work out the damaged labels from the cache each time it is called, deduplicated as before. It is const and must not trigger reads, so the cache needs a lookup that returns the entry only if it has already been read, else null. Reporting on what has been read seems better than having the cache keep labels, which it doesn't know. Computing the list on demand also means nothing goes stale.

A separate step reads the remaining figures. `main` calls it after `WritePdf`, which has already drawn every page, so little is left to read. For a grab it is called before printing the notes. For the window it runs inside the deferred timer, after the window shows. That lambda captures a reference to the document, which stays valid because the window owns it. In headless mode the notes now come after the PDF is written but before its error. The report verifier's check has to loosen: `Problems()` may now name figures that were read during layout, probably through `Extents`, even with no malformed lines. It should only insist that malformed records get told. A test should pin that a grab also prints exactly one `qorin:` line naming the damaged figure.